Two programs read Alms (partial amplitude) files the same way: the one that works with domains and the one that works with subunits. Each carries its own copy of the read, the grid and selection setup, the screen and log reports, and the grid check against the first file. The copies can drift apart, and any fix has to be made twice. Both programs should share one loading routine. Their messages, result codes and acceptance rules must stay as they are today, including the domain program's warning about differing harmonic orders.

Today `load_alms` in the domain program and `load_subunit_amplitudes` in the subunit program do nearly the same work. Each calls LOALMS into a temporary `s` buffer and returns `not_loaded` when `ierr < 0`. For file 1 it stores the grid, sets selection flags up to `INDXLM(lm, lm)` and prints LM and ns to the screen. It then logs ns and LM for every file. For later files it runs `compare_grid` and reports "Different number of angular points" or "Different angular axes". The domain version also warns " Warning:  different LMs ". Each file also defines its own `AlmsLoad` enum.

I'll add a shared `load_body_alms` next to `compare_grid` and `pdb_name_from_title`. It takes the unit, file name, a first-file flag, the title, lm, the amplitude array, the grid and selection vectors, and the log unit. Passing in the grid and selection instead of a whole RunState keeps it free of either program's state type, since the two states differ (`lm` versus `lm_grid`). The callers still set `state.ns` from `state.grid.size()` and record lm. The LM warning stays in the domain caller, now after a successful load. That drops it when the grid check fails, which matches the old early returns. `AlmsLoad` has to live in one shared header, probably the load-rules header, and the duplicate enums go.

The count mismatch message now prints `GRID.size()` rather than `state.ns`. Both hold the same value because ns comes from the grid size. Tests should cover four cases. First, a first load sets the grid and the selection up to the LM index. Second, a read error leaves the grid and selection untouched. Third, a later file with a different point count returns `different_count` and prints both counts. Fourth, a file with different axes returns `different_axes`.